When a query or schedule insert fails over and over during an outage and then starts working again, the repeat count for the failure is written only when the counting window runs out, or never. The count should be logged at the moment the procedure succeeds again, so the debug log shows when the outage ended.

Right now QueryDB and InsertScheds only tell the error log something when they fail, through Err2File. While a failure keeps repeating, the log holds back the duplicates and counts them. When the procedure succeeds again, nothing is reported, so the held count only appears when its window closes. On the happy path the log never hears that the repeating is over. The fix is for each success return to call the log's new endRepeats with the procedure's own name, "QueryDB" or "InsertScheds". That name has to match the one the failure path passes to Err2File. endRepeats writes the count to the debug file and also sends it to the stderr sink. I can't write the count from Err2File on the next record instead, because a successful call produces no record at all.

The edge cases are in the control flow. QueryDB counts as a success only when neither f nor stepExit is set, so endRepeats belongs inside that branch. In InsertScheds it goes only on the !f early return. The partial-failure path after runOpen must not call it, because that path still logs an error. DatabaseCycle::tmrDB_Timer gets the same treatment. The server-restart test also needs another look, because its count of debug lines after the restart will probably change. Tests should check that the count is written when endRepeats is called. They should also check it is written when the same procedure logs a different message. A record from a different procedure should not end the repeating.